While the library's main dialog is open inside a Qt host program, the host's own windows stop taking clicks and typing, because the dialog blocks the whole application. The dialog should leave the host's windows usable while it is shown. Shutdown and quitting should also stay clean.

Today the export OpenQuorlanDlg keeps a file-level CQtUi and showing flag, and asks theApp.WidgetApplication() for a QApplication, which the app object creates and then keeps until ExitInstance. CQtWindow::RunModalLoop makes an unparented window ApplicationModal, which blocks input to every host window. There are two further hazards. An application we create and hold until the unload hook can outlive Qt's own globals when the host exits without unloading. A host that quits from inside the dialog's loop leaves m_result empty, and RunModalLoop then dereferences it.

I'll move the showing logic into CQuorlanApp::ShowMainDialog. The app will own a CQtUi built with UnownedModality::None and keep its own showing flag. The fallback QApplication will live only for the call. ExitInstance has to skip deleting the dialog while it is showing, because that stack never returns. RunModalLoop takes the modality and falls back to IDCANCEL when the loop ends without a result. A re-entrant call should return at once. Tests need to find the dialog through the window handle, since activeModalWidget no longer finds it. A test should click the host's button and type into its edit field through the window system while the dialog is up, and confirm both take effect.